The fuzz target for the tool table file only exercises tables whose cells are all valid UTF-8 without line breaks. Any other input is skipped, so nothing checks what saving does with a bad cell. A table holding a CR, an LF or invalid UTF-8 must be refused, and the file already on disk must stay untouched. Separately, a table loaded from arbitrary bytes is never saved again to confirm it comes back the same. Both guarantees matter because cell text reaches generated output. The fuzzer should enforce both.

Right now the first branch builds sixteen cells, two columns per row, and returns early as soon as one contains '\r', '\n' or invalid UTF-8. Only storable tables ever get saved, so nothing tests refusal. The save also writes into an empty MemoryFileStore, so the test cannot tell whether a refused save clobbered an earlier file. The second branch feeds arbitrary bytes to LoadToolTable. It checks that success matches ParseToolTableText and that a failure leaves the table as `before`. It stops there.

I'll stop skipping bad tables. I keep filling every cell and track a `storable` flag, computed with the same line-break and IsValidUtf8 test the early return uses now. Before saving, I put "previous" at the path. SaveToolTable returns an optional error, and it must hold a value exactly when the table is not storable. On refusal the file must still read "previous". Returning early would never reach the refusal path, so it can't stay. Just checking for an error isn't enough either, because a save that writes partway and then fails would slip through. SaveToolTable may not yet refuse such cells or leave the file alone. I still need to check that it does, or make it do so.

In the bytes branch, a successful load should lead to a save, which must succeed, and a reload that gives an equal table. This catches parser/writer asymmetries, where the loader accepts something the writer can't reproduce. One edge case: a loader that accepts invalid UTF-8, or text that turns into a line break, would make that save fail. The test would flag this, and I think that's correct, since the loader should refuse whatever the saver refuses.

Small cleanups go along with this. The path becomes one `path` string, the store moves above the branch so both halves share it, and `<string>` and `<string_view>` get included. The header comment should say that refused tables leave the previous file. The translator/driver fuzzer probably needs cell texts with CR and LF stripped from now on, since both the window and the loader refuse them.